The bounded text helpers (CopyText, FormatText) say whether the text fit, and a compiler set to warn about ignored results flags every call that drops that answer. Most of these calls are in the chat listing, the demo description and the file-problem messages, and they are fine with cut text. I want the build clean, and each deliberate ignore visible as a choice rather than an oversight.

Today FormatChatTime, ChatAsText and the other message builders call CopyText and FormatText and throw the result away. The helpers probably report truncation, and a discarded result looks the same whether someone judged it harmless or forgot to check. For these callers, cutting the text is acceptable. A chat line, a formatted time, a segment summary or a problem message cut to its buffer still reads as text. Checking each result and adding error paths would mean failing, or pushing errors up, over output nobody needs whole. So I keep the calls as they are, cast each one to (void), and add one comment at the top of each file saying why.

The same pattern appears in the POSIX and Windows file readers and in the inspection text and JSON output, so those files get the same treatment. Some cases fit by construction. The "-" fallback in FormatChatTime always fits in the time buffers its callers pass. The temporary-file suffix holds two numbers in 48 bytes, and there a short note saying it always fits is clearer than the file-wide reason. A test should give FormatChatTime and FormatText a tiny buffer and check that the result is cut short but still terminated and readable. The build should then compile with no warnings about unused results in these files.